When a helper reply has already been read into a schedule, the perform job still builds the on-screen performance view by reading the reply's JSON "events" again. After the exact pass rewrites the schedule, it even writes the events back into the reply just so the view can read them. This doubles the work on large replies and keeps a second copy of the events in the reply. The view should be buildable straight from the already-read events. It must look exactly as it does when read from the reply, and its stored records should take no more memory than their points need.

Today `readPerformanceView` takes only the reply. The template `forEachEvent` walks `replyMember (reply, replyKeys::events)`, skips elements that are not objects or that `readViewEvent` rejects, and hands each `ViewEvent` to a visitor. `pairPerformedNotes` and `fillLanes` each call it, so the JSON array is walked twice. In the job, `readAcceptedReply` always builds a fresh `zn3::Schedule` with `readEvents`. When the exact pass reports "APPLIED", it rewrites the reply's "events" with `scheduleAsReplyEvents (*performed)` so that the later `readPerformanceView (reply, ...)` sees the rewritten events. A one-pass reader is now coming that hands over a schedule already filled in the reply's order. Re-reading the JSON, or re-serialising into it, wastes exactly what that reader saves.

I want the note pairing and lane filling to stay as they are, and only the source of events to vary. So I turn the source into a value. An `EventSource` is a `std::function` that takes an `EventVisitor`, and `eventsOf` has two overloads: one over the reply, one over a `std::vector<zn3::Schedule::Event>`. `pairPerformedNotes` and `fillLanes` take the source instead of the reply. I could keep a template parameter instead, but then every helper and the shared view builder would become templates in this file. A `std::function` call per event is cheap next to the pairing work, and one non-template `viewOf` holds the common steps. Both lambdas capture by reference. That is fine because `viewOf` uses the source only within the call, but no source may be stored. The source notes still come from the reply's "capture" through `captureSourceNotes`, so the new public overload takes both the events and the reply.

The important edge case is agreement. For the two ways of reading to give one view, the schedule path must drop exactly what `readViewEvent` drops. It must skip events whose length is below 1 or above 3, whose seconds are not finite or exceed `longestEventSeconds` in magnitude, whose first byte is below 128, or whose data bytes are above 127. I should check `readViewEvent` once more to confirm these are really its conditions. Order matters too, because note-on/note-off pairing and bend ranges depend on sequence. The caller must therefore build the view from the events in reply order, before `sortByTime`. After an applied exact pass, it rebuilds the view from `performed->events` as the pass left them, in place of writing them back into the reply.

While I'm here, the view's vectors live as long as the performance. After building, I shrink the bend points, the five lane vectors and the performed notes to fit. This happens in both paths since it sits in `viewOf`.

Elsewhere, the header gains the overload and includes the schedule header. `readAcceptedReply` takes an optional already-read schedule and keeps a `std::optional<PerformanceView>`. It falls back to `readEvents` plus the old reply-based path when no schedule is given. The final assignment moves the prepared view when there is one.

Tests should pin down that, for the same reply, the view from the one-pass schedule equals the view read from the reply. That covers unsorted times, negative and exponent times, extra members and empty events. They should also pin down that the one-pass reader declines every spelling or value the full reader refuses, or words differently, so that the agreement never rests on inputs only one side accepts.